In the block dialogs tests, the shared helper that sets up a sample-robot session, with a save chooser that answers with the project's cmap.KX4, is called only "Fixture". That generic name says nothing about what the helper provides. Anyone reading a test has to go find the struct to learn what the setup gives them. Give it a name that describes the session it builds, and keep the tests' behaviour unchanged.

The struct derives from testing::SampleSession. It holds savePath, which is robot.Folder() / "cmap.KX4". Its constructor sets session.dialogs.pickFile so that the file chooser returns that path as a QString. Several test cases make one of these as a local named f: addReorderDeleteSaveAndReopen, the data-driven case that fetches byVariable, constant and message, and the one that fetches answer, staysOpen and result. The name "Fixture" is too general. This file may hold more than one kind of setup over time, and a name like that hides what sets this one apart: a control-map save target. I will rename it MapSession. The name links it to SampleSession and to the control-map editor these tests drive.

This is only a rename, so the constructor and every declaration site in the file must change with it. The local variable can stay f, because it is short and its scope is small. I won't add an alias under the old name, since that would defeat the purpose. Other translation units might refer to this struct. That is unlikely for a helper that lives in a test file, but I should search for it to be sure. No new test is needed. The existing cases passing after the rename is enough to show nothing has changed.